Today, when a change to the tables is cut short, for example by a crash or a full disk, the tables can be left out of step. Nothing repairs them or tells anyone. A name can then be added a second time. Log entries can also be lost without anyone knowing, and a command may still report success. What is wanted is that the tables are checked and put right before they are used, that the person is told what was repaired, and that commands stop claiming success when a log write failed.

Right now the program state holds paths, the slot table, shell state and print options. Nothing in it carries repair findings or logging failures between layers. LOGACTY is documented as never failing visibly, and its append step discards every put status. The check-in and check-out writers return bool and ignore field writes. So a lost entry or a failed write simply disappears. The shared state is the natural place for both facts to meet. Opening USER.DB runs a records check and appends its findings to `repairs`. A UI layer, such as the information box after import or standard error elsewhere, shows those lines and then empties the list. For the log I add `log_failure`, a single string. Only the first failure since it was last emptied is kept, because one reason is enough to stop a command from reporting success. I keep logging non-throwing rather than making LOGACTY return a Status, because its callers are many and logging must not block the real work.

A std::vector<std::string> needs <vector>. Callers that report outcomes have to read and clear `log_failure`, and that still needs a look across the commands. Tests should pin down a few things. After a repair, `repairs` gets one line per fix. `log_failure` keeps the first message and does not overwrite it. A later successful log leaves it unchanged until the caller empties it.